The capture tool sometimes attributes frames to the wrong scene. This affects both the per-scene bench timing and the storyboard tile labels. A scene's counted steps can run before it opens its first cue or after its last cue has ended. Frames should be attributed to the scene that actually drew them.

Today capture_pump infers the scene for each frame with scene_running. It is called with cue_index and a show time: frame_start_ms for the bench totals, and the storyboard ms for the tile label. That function takes the later of the open cue's owner scene and the first scene whose last cue has not ended by that time. This is a guess built from the cue table. When a scene spends frames in counted steps after its last cue has ended, the guess picks a neighbouring scene. The result is that scene_s and scene_frames get charged to the wrong scene, and tiles get mislabelled.

Rather than patching the heuristic with more special cases, I want the ground truth. play_scenes will record which scene entry it is running in a global, scene_playing, set to 1..10 and 0 outside the loop. capture_pump will read that directly for both the bench accounting and storyboard_label. scene_running then has no callers, so I drop it from the cue header and the cue source.

One edge case is the value 0. It will index scene_s and scene_frames, so those arrays probably need slot 0, and storyboard_label needs to cope with it; both still need a look. A test should check that frames drawn during a scene's pre-cue steps are counted and labelled under that scene.